With -r, the tool should read archives that go past the classic ZIP limits: ZIP64 end records and entry values, and names or comments as long as their 65,535-byte length fields allow. Without -r, behaviour stays as it is. Each archive must start from a clean reader state, so nothing read from one archive carries over to the next.

ResetArchiveContext now clears the end record and its comment buffer, zeroes endRecordOffset and resets the banner, the options and archiveIdentity. The reader is gaining three pieces of state: zip64End, zip64LocatorPresent and the directory extent the reader actually uses. None of these is reset today, so a ZIP64 record found in one archive could still be in place when the next archive is read. I reset all three with value-initialisation (Zip64EndRecord{} and DirectoryExtent{}) next to endRecordOffset. The comment buffer is now 131,072 bytes, and the existing memset(sizeof) already covers the larger size.

The jcode work areas now have a global switch, AllowLongTexts, that lifts the usual conversion limit. Its default is false. A reset must set it back to false. Otherwise a run that turned it on for -r would leave later non-relaxed work accepting long texts. I include jcode/work_areas.h for that call. Tests should check two things: that a reset after reading a ZIP64 archive leaves zip64End.present at 0 and the directory extent at zero, and that long texts are refused again after a reset.